When benchmarks run with repetitions and only aggregates are reported, the ratio reporter skips every run and prints no ratios. It should still produce ratios in that mode, using the mean of the repetitions. Its per-iteration time should also account for the run's reported time unit.

RatioReporter::ReportRuns accumulates per-function seconds in Times_. It only takes runs whose run_type is RT_Iteration and that have no error and a nonzero iteration count. Its time is real_accumulated_time divided by iterations. When the library sends only aggregates, no iteration runs arrive, so nothing is recorded. I want to also accept the aggregate run whose aggregate_name is "mean". When it arrives, it replaces whatever the Sum holds. That way, if the individual repetitions were also reported, the mean is not added on top of them and then averaged. I still increment Runs once after the reset, so the mean counts as a single run. I'm ignoring the median and stddev aggregates because they aren't comparable times.

For an aggregate, dividing accumulated time by iterations probably isn't meaningful. So I switch to GetAdjustedRealTime divided by GetTimeUnitMultiplier(time_unit), which yields seconds for both kinds of run. The later code that divides Seconds by Runs still needs a look. A test should cover a benchmark reported only as aggregates, one reported with both repetitions and aggregates, and a non-default time unit.